Described records can only be written with exactly the members they hold. Some outputs, such as an incident report's duration, need one extra member that is computed at write time. That member should land in the right key order, sorted or declaration, and be written in the same single pass without first building a document.

Today write_record walks RecordInfo::members(). In Order::Declaration it uses them as declared. Otherwise it uses the indices from info.sorted(). It emits key and value straight to the Writer. The only way to add a member the struct does not hold is to go through record_to_document and patch the Document. That costs an allocation-heavy detour and probably loses the streaming writer's ordering guarantees. So I'm adding an overload that takes a ComputedMember, which is a name, a function pointer and an opaque context. Type erasure through a plain function pointer keeps record.cpp non-template. A templated wrapper on the codec side can adapt any callable.

In declaration order the extra member goes last. In sorted order I merge it in. While walking the sorted indices I write it before the first member whose name compares greater with string_view's operator<, which is byte order. If no member qualifies, it goes at the end. A name equal to an existing member's would come out as a duplicate key. I'll leave that to the caller. Tests should pin down placement at the front, in the middle and at the end in sorted order, and last place in declaration order.